Child processes that the tests start (vekos-run, Xvfb, xdotool) stay in the test runner's session unless a test asks for a new one through an option. A child can then find and use the runner's controlling terminal. Every child should run in a session of its own with no controlling terminal to find. The process helper should also stop leaking or double-closing its descriptors if construction fails partway.

Today `ProcessOptions` has a `new_session` flag, and the child calls `setsid()` only when that flag is set. Any other child not on a pseudo-terminal inherits the test runner's controlling terminal. Leaving the choice to each caller invites mistakes. I'll drop the flag and have every child call `setsid()`. Under `forkpty`, the child already leads a new session, so `setsid()` fails there, harmlessly. A comment should say so, so nobody "fixes" the failing call. Callers that set `new_session` probably need the field removed, and I still need to check which callers those are. The header comment should also say that each child gets a session of its own.

The descriptors are raw ints that the destructor closes by hand in a loop. If the constructor throws after `forkpty` or a pipe has produced descriptors, the destructor never runs and those descriptors leak. I'll make `out_fd_`, `err_fd_` and `kept_fd_` `UniqueFd`s from base/unique_fd.h. `forkpty` writes into a local `pty` instead of the member, the collected pipe also goes into that local, and `out_fd_` is assigned once at the end. `terminal_mode`, `type` and `collect` switch to `.get()`, and the close loop in the destructor goes away. A test should check that a child started without a terminal has no controlling terminal: opening /dev/tty should fail in it.